When a batched unattended run (batches of 7 rows) gets SIGTERM, the current test expects the run to finish the whole batch in hand, so committed rows always come in whole batches. The wanted behaviour is narrower. The write already in progress is finished and never cut. Rows gathered into the batch before the signal are written with it. Nothing is written after that. The test should check this bound instead of whole-batch alignment.

Today the test AStopFinishesTheBatchInHand waits until the ".partial" report has 1 + 7 lines and sends SIGTERM. After the batch process exits it checks that the exit code is 1, that fewer than kFilas new rows exist, that WholeBatches(nuevos) holds, and that Written() equals nuevos. The WholeBatches check encodes the old rule that a stop drains the batch in hand in full. The new rule is that only the write in progress is completed, together with rows already taken into it. A partly filled batch can therefore be committed, so whole-batch alignment no longer holds and the check has to go.

What stays is a bound. Right after the wait, before the kill, I read the partial report and count "\r\n" minus one for the header line; that gives the rows reported when the signal came. The assertion becomes nuevos ≤ reported + 7, meaning at most one batch more than was reported. The other upper bound, fewer than kFilas, stays, and so does the check that Written() equals nuevos. I rename the test to AStopWritesNothingAfterTheWriteInHand and reword the class comment. The report can move a little between the read and the kill, and that only makes the bound tighter. WholeBatches may still be used elsewhere, which needs a look.